The planning engine runs on one global planning state. That state holds the treasury, the unit catalogue, the plan, the turn counters and the report text. Every function in the run reads and writes those globals, so two plans cannot be run side by side, and tests share hidden state with each other. A run should work on a state that the caller owns and passes in. The rules for a run stay the same: it resets the treasury, reloads the catalogue and the plan, and keeps only complete runs in the report. An early stop, whether a cancellation or an error, must leave that state's report as it was before the run started.

Right now RunPlan resets the global treasury through ResetTreasury with fixed starting numbers. It then loads the catalogue and the plan into globals, orders the plan with the global sortPlan flag, and recruits line by line into the global treasury. Progress cleanup and report rollback sit in a file-local RAII class, ReportRollback. That class remembers the size of reportText and truncates back to it unless keep() is called, and it also ends progress through detail::EndProgress. There is a parameterless RunPlan() overload that forwards an empty PlanProgress. Since the state lives in namespace-scope externs, nothing can own it except the program as a whole.

The state is becoming a PlanningState struct, so RunPlan takes it by reference and passes it to LoadCatalogue, LoadPlan, OrderPlan, PlannedTurns, RecruitLine and AppendSummary. I also need to set state.sortPlan to true explicitly. Before, the reset happened elsewhere, and a fresh struct defaults the flag to false, so a directive that asks for file order can still turn it off during LoadPlan. The starting treasury comes from a StartTreasury function next to the directive table, instead of literals in this file. Progress becomes a TurnProgress object that I construct and hand to RecruitLine, and its own lifetime ends the progress. That lets me drop ReportRollback and do the rollback in the catch handlers directly. A PlanCancelled truncates and returns Cancelled. Any other exception truncates and rethrows. I find two explicit handlers clearer than a guard with a keep flag once the progress cleanup no longer has to share it. The parameterless overload goes away, so callers have to create their own state.

Tests move to a local PlanningState as well. One test should pin down that a DataFileError raised partway through a second run on the same state still leaves reportText equal to what the first run produced. Others should check that cancellation leaves the report untouched and that sortPlan is on at the start of each run.